Several PIM test files each build their own store over vdir folders, and they do it the same way each time: make a VdirSource, wrap it in a SyncManager, and then take a snapshot or filter records by entity name. The recurrence tests also keep private copies of small corpus helpers. Because of this duplication, a change to how tests read vdir data has to be repeated in every file, and the copies can drift apart. Test setup from vdir folders should live in one shared place so every test reads the data the same way.

In this iCalendar store test, snapshotOf builds a vector holding one VdirSource for the folder, constructs a SyncManager on the stack and asks for snapshotOfRecordsInTruth over entity::Event. eventsOf filters with recordsWithMatchingAttributes on kRecordEntityNameKey. SamplesIntoWindowsLiveBodies repeats the same source-building code to get a shared SyncManager for EventDatabase. The contact tests, the event-rule export test and the PimDump birthday test carry copies of this code almost line for line. The shared pimtest support already provides fixtureStore for JSON fixtures. I will add vdir counterparts next to it: vdirStore(folders), snapshotOf(folders, entityName) and ofEntity(snapshot, entityName). This file then calls them and no longer needs the VdirSource include. I keep the local snapshotOf(folder) as a one-line wrapper so the existing call sites stay as they are. The shared snapshotOf takes a QStringList, so the support header also needs QStringList.

The obvious alternative is to keep the helpers in each file and just tidy them. That leaves the copies free to drift, and the contact test already has its own ofEntity that matches what I need. So I move it into shared code rather than write a third version. I am doing the same for the recurrence corpus helpers startOf, shown, withStart and countOf in rfccorpus. One difference: the export test's startOf maps all-day rules to midnight in the default zone, and the shared version has to keep that behaviour. Behaviour should not change, so the check is that the existing tests pass unchanged. In particular, the sample events should still reach the Windows Live bodies the same way.